The register window's source has become a catch-all. It carries general input behaviour that other windows need too: the wait cursor while a command runs, keeping address and data fields from selecting all their text when tabbed into, Up and Down moving within a column, and deciding whether a non-character key started an entry. It also holds the setup-file open and save code and repeats the literal 8 for the row count. Its state and controls are public, so tests poke them directly. I want the window kept to its own job, and tests that drive it the way a person does, with no change in behaviour.

Right now the window defines its own Busy class in an anonymous namespace. It keeps a public static depth counter that trendMayRead reads, sets the wait cursor and brackets desk::StaleInput. The window's eventFilter does several jobs. It maps Qt::Key_Up and Key_Down to the old key codes 38 and 40 and sends them through three edt*KeyDown wrappers into moveInColumn. It forwards other keys to the line edit under an m_forwardingKey guard and compares the text before and after to decide whether an entry began. It rewrites tab, backtab and shortcut FocusIn events on address and data fields into OtherFocusReason, so the text is not selected. None of this is specific to the register window, and a second window would have to copy it.

I plan to move each of these pieces next to the helpers that already live in desk (entryChar, leavesField, isDoubleClick, StaleInput). Busy becomes a desk class with a depth() accessor over a static counter. Arrow handling becomes a function that returns an optional Up/Down value, so moveInColumn takes that value instead of a magic key number, and the three wrappers go away. Key forwarding becomes a deliverKey call that reports whether the text changed, plus an isDelivering query that replaces m_forwardingKey. The focus rewrite becomes a small shared filter installed on the Addr and Data fields in the constructor, so the window's eventFilter no longer needs a FocusIn case at all. I prefer this to a base window class because the behaviours are independent and each one is a single call at its point of use.

There are edge cases to watch. The delivering flag becomes one global instead of a per-window member. That is fine because sendEvent is synchronous and the flag is set and cleared around a single call, but it must still stop the re-sent event from re-entering keyPress handling. The shared focus filter is a single static object installed on many fields, and it sends the plain FocusIn to whichever object it watches, so a shared instance works. I need to check that it composes with the window's own filter on the same fields. The window's FocusOut handling stays where it is. The wrap in moveInColumn keeps the same arithmetic written with RowCount: up from the first row goes to the last, and down from the last goes to the first.

The setup-file code (mnuSaveClick, mnuOpenClick, ApplySetup, LookUpRowLabels and the filter string) leaves this file. The header now pulls in setupfile.h, and that code probably belongs with it. The toggle button names move to a shared table, because the UI file's irregular object names have to match exactly. The header reorders so that the state and controls are private. What outside code legitimately needs stays public: link, control, placeWithin, the frame constants and the trend accessors. Tests get a read-only Probe view through a friend declaration.

Every loop bound and array size that means "rows" becomes RowCount. The bit loops stay at 8, since there are eight bits in a byte and that is not a row count.

The tests need to follow. setRow can no longer assign RowAddr and RowValue, so it types the address and the hex value with Enter and then replaces the label by key events. The check on SetupFileName goes, because that member is now private. I want tests to pin down several things: Up and Down wrapping in each column, tabbing into an address or data field without selecting its text, Backspace or Delete starting an entry (with the entry colour) while Ctrl+C does not, the trend not reading while a command is busy, and save and open round-tripping rows and labels unchanged.